The record list always comes out newest first, and the user cannot reorder it. It should be sortable by title, querent, date, feedback, or the folder a record is filed in, ascending or descending, by clicking a column header. A new order should apply to every later listing and search. It should re-read the list open at that moment and keep the current record current. The list should also show each record's folder by name. Both matter in large casebooks: finding records by date or by querent is slow when the only order is insertion order.

Today kListFields selects ID, the title and querent as bytes, SJ, FL and FK from Omenry. Each listing hard-codes its order; ListFolderRecords, for example, appends " ORDER BY ID DESC". ListRow has no folder name, and the store keeps no memory of how the list was opened. So re-sorting would mean every caller rebuilding its own statement.

I want the order to live in the store. The listing statements drop their ORDER BY, and openList takes the base text, its bindings, and the listing's own newest-first order, which defaults to "ID DESC". Impl keeps the current order and direction, plus the last base text, bindings and newest clause. That lets SetListOrder re-run the same listing in the new order.

For the folder column I add a correlated subquery to kListFields, reading Folder.Name as bytes where Folder.ID matches Omenry.FL. This is probably simpler than a join, since it leaves the FROM and WHERE that callers append untouched. ListRow gains folderName. openList turns a null result into an empty string, so a record whose folder is missing shows "".

Chinese names need a pinyin collation, and registering one needs the raw sqlite3 handle. Handle currently sits in an anonymous namespace in the search code. I move it into store_detail, declare it in this header behind a forward-declared struct sqlite3, and make its error message say the database cannot be opened, not that records cannot be searched. setUpReading then calls setUpOrder next to setUpSearch.

Tests should pin down four things. Sorting each column in both directions must match the documented meanings: A to Z, earliest date first, × before √. A re-sort must keep the current record current. A search must still list in its own newest order. Records whose FL has no folder must show an empty folder name.